When the settings plist is a symlink into another folder, such as a dotfiles repository, saving the settings should update the linked file where it lives and leave the symlink in place. That keeps setups that rely on the link working after a save.

writeFileAtomically writes the bytes into a temporary file beside the given path and then renames it over that path. If the path is a symlink, the rename replaces the link itself with a regular file. The user's real file in the other folder stays stale and the link is lost. The fix is to check the path with lstat first. If it is a link, I resolve it with realpath and run the usual temp-file-and-rename against the resolved target, so the temporary file lands in the target's folder. I could open the path through the link and write in place, but that gives up atomicity. Because realpath resolves the whole chain, a link to a link works too. A dangling link makes realpath fail, and I return the errno text instead of silently writing a new file.

The test should build a sibling folder and place the plist there. It should point slotFile at it through a relative link, change a button, and call writeStore. It then checks three things: lstat still reports a link, the file in the other folder holds the new list, and the write returns no error.